On a setup with several monitors of different sizes, or after one monitor is unplugged, the metronome window can reopen at its saved place in a part of the desktop that no monitor shows. Today the start-up check only compares the saved position against the right and bottom edges of the whole desktop, so a window in such a dead corner stays there, invisible and hard to recover. When the saved place is seen by no monitor, the window should come back wholly onto the nearest monitor, moved as little as possible. Single-monitor behaviour should stay as it is.

In `Form_Load` I restore `SavedLeft` and `SavedTop`. If the left is at or beyond `DesktopRightTwips()`, it is reset to 0, and the same goes for the top against `DesktopBottomTwips()`. A position partly off the top-left is deliberately kept. That works for one screen. With several monitors, though, the desktop bounds are the box around all of them, and when the monitors differ in size that box has regions no monitor covers. A window saved into one of those regions, or onto a monitor that has since been unplugged, passes the check and reopens where nobody can see it.

Asking the screen service for the list of monitor rectangles lets me treat the two cases differently. With exactly one monitor I keep the old rule, computing the right and bottom edges from that monitor's x plus width, and y plus height, times `TwipsPerPixel()`. Users then see no change. With several monitors I act only when `frameGeometry()` intersects none of them. A window that is even partly visible on some monitor stays where the user left it, which matches the spirit of the old rule. Clamping against the desktop box alone could never detect dead zones, which is why I don't simply extend the existing comparisons.

For the move, a helper picks the monitor with the smallest squared gap between the rectangles. The gap is zero along an axis when the edges overlap, and I use `qint64` so squaring large coordinates can't overflow. The window is then clamped inside that monitor. Because `QRect::right()` is left plus width minus one, the bound needs a `+ 1`. The outer `max` means a window larger than the monitor keeps its top-left corner on it rather than going past the monitor's left or top edge. On ties, `min_element` takes the first monitor listed.

The screen service has to provide the monitor list and the twips-per-pixel factor. The desktop-edge accessors may then go unused, which needs a look. I should also confirm that the list is never empty, since the helper dereferences the smallest element. Tests should pin the unchanged single-monitor pull-back, including the untouched top-left case. They should also cover a window in a dead zone between unequal monitors landing wholly on the nearest one, a window on an unplugged monitor moving over, a partly visible window staying put, and an oversized window being anchored at the monitor's top-left.